Our capture files only describe exchanges that we poll ourselves. When we sit passively on a line that another master drives, a reader opening the file cannot tell that the line was only listened to. Bytes that belong to no exchange, such as stray replies or garbage, have nowhere to go. The line's framing, parity, overrun and break counts are lost too. I want a capture to record that a line was listened to, to hold loose bytes, and to carry each line's error counts for a period, and I want all of this to survive being read back. Without it, diagnosing a listened line from a saved file is guesswork.

Today the block builder has two relevant pieces. `Interface` writes an interface description block carrying the link type, the line name, an optional device description and a microsecond tsresol. `Packet` builds an enhanced packet block straight from a `TCapturedExchange`: it copies Outcome, Result, ReplyLength and the little-endian Number into our 8-byte header, appends the bytes, stamps the time and chooses `FlagOutbound` or `FlagInbound` from a bool. That is enough for our own polling, but it ties every packet to a real exchange and to exactly two possible flag values.

Listening breaks both assumptions. A listened packet should carry the promiscuous flag alongside its direction, so I let the caller pass the whole flags word instead of a bool. The writer then ORs `FlagPromiscuous` in when `Options.Listened` is set. The parser takes the direction from `Flags & 3`, so I still need to check in the header that the promiscuous bit sits outside those two low bits. Loose bytes have no exchange to copy from. The reader treats a packet whose outcome byte is `LooseOutcome` and whose number is 0 as loose, with the kind in the result byte. So I split the header fields into a small `THeader` that the caller fills in. `HeaderOf` keeps the exchange case a one-liner. I prefer this to overloading `Packet` on a fake exchange, because building a `TCapturedExchange` just to smuggle a kind byte through would be misleading.

To mark a listened line I add a comment option, `ListenedComment`, to the interface block rather than a new link type or a custom option. The reader already walks options, and it can set `I.Listened` and fill `Out.Listened` from that comment. Because the writer's rotation re-describes a line in each new file, the flag has to go through `Interface` every time. `AppendForLine` passes `Options.Listened` on both of its paths.

For error counts, pcapng's interface statistics block is the natural home. I write the interface index and a timestamp, then a comment holding the text. The reader only accepts that text when it starts with `LineErrorsPrefix` and `ParseLineErrors` accepts the rest. I also write isb_starttime and isb_endtime for the period covered. Those options use the same high-word/low-word microsecond layout as the block timestamp, so I factor that into `Stamp` (with `Micros`) and use it in both packet and statistics blocks rather than repeating the shifts. `OptComment`, `OptIsbStartTime`, `OptIsbEndTime`, `InterfaceStatistics` and `ListenedComment` need to exist in the shared constants; I still need to check which of them are already there.

On edge cases: the statistics body before options is exactly 12 bytes, interface plus timestamp, which matches the reader's minimum length check. A statistics block must follow its interface block. Going through `AppendForLine` gives it an interface first, and after a rotation it refers to index 0. The "not available" text for missing counts must round-trip to an empty optional, not be dropped.

Tests should write and re-read a capture. They should check that a listened line comes back in `Listened`, that its exchanges are marked listened, and that outbound/inbound direction still pairs frames with replies despite the extra flag. Loose stray-reply and garbage packets should come back as loose entries with their bytes and times. Line error counts, including the unavailable case, should land under the right line, also after a rotation. A byte-level check that the start and end time options decode to the given instants would pin down `Stamp`.